Cutting an AVI whose MP3 sound has a variable bit rate, as GStreamer's avimux writes it, gives a copy whose audio header readers don't expect, and decoding it draws warnings from the libraries. The stream cutter should write a consistent header, whether it cuts exactly or from the key frame.

When TStreamCut::Impl::addTrack sets up a track, it copies the input's codec parameters and clears codec_tag so the muxer picks its own. It does nothing about block_align, so the source's value passes straight into the output. The main stream-copy path in prepareStreamCopy already clears block_align for MP3 with a block of 1 and for AC3. The cutter never got that treatment. That check is also narrower than it should be: a variable-rate MP3 header can carry a frame-sized block, probably 576 or 1152, and those values should be cleared too.

Rather than copy the condition into the cutter, I'll move it into one shared helper, ClearVariableBlockAlign, declared in stream_copy.h. It returns early for anything that isn't audio and widens the MP3 case to 1, 576 and 1152. Both prepareStreamCopy and addTrack will call it, so the two paths cannot drift apart. A test should build such a file with GStreamer, skipping if the elements are missing. It should cut that file both exactly and from the key frame, then check that decoding gives no library warnings and produces audio samples.